Looking up a field by name on a recordset with only a few columns costs too much. The schema rowsets opened during an update run are opened just to find one column, once for every column the run may add. Each lookup should stay quick and give the same answer, including case-insensitive and non-ASCII names.

Today Recordset::Impl first checks the `asked` cache. On a miss it trims the name, turns it into its nameKey and looks that key up in names(). names() is probably a map built lazily across all columns, with `named` marking that it exists. Building that map costs a key per column. A schema rowset opened to find one name pays that cost and then throws the rowset away. So when the map is not built yet and there are at most 16 columns, I will scan the columns and compare each name to the key in place. Larger rowsets, or ones that already have the map, keep using names(). The other file does the matching work on the producer side by building the columns rows in place.

The in-place comparison lower-cases ASCII A–Z in the column name and compares it to the key. If a character is non-ASCII, or the lengths differ, it falls back to nameKey(name) == key, so trimming and Unicode folding stay exact. The scan stops at the first match. I still need to check what names() does with duplicate names, so that the two paths agree.

Tests should cover:
- mixed-case lookups
- accented names
- duplicate column names
- rowsets with exactly 16 and with 17 columns, giving the same index both ways
- a missing name returning -1